Several gameplay objects read the play-field rectangle from the level-script globals x2, x3, y2 and y3, and each keeps its own copy of that lookup with its own fallbacks and number conversion. Powerups are one of them. The field should be read the same way everywhere, so that clamping and bounds checks agree and a fix only has to be made once.

Powerup::KeepInsideField calls a file-local FieldBound helper four times. The helper fetches a Lua global and returns it as a double if it is a number, or a fallback otherwise: 16 for x2, 624 for x3, 36 for y2 and 485 for y3. Each result is truncated to int, and the powerup is clamped so it lies inside that rectangle. FlyingText, LaserBeam, Goober and Factory use near-identical helpers. Some of those return a double and truncate it, while others call GetInteger. Brick uses fallbacks of ±100000. That is how the copies drift. I will take a single FieldBounds::Current() snapshot with left, right, top and bottom as ints, use it in each caller, and delete the local helpers. I am not adding one more shared "global-or-default" function, because the four values and their defaults are really one concept.

Taking one snapshot per call also avoids four separate Lua lookups. Where a global is missing or is not a number, the shared type probably keeps the shipped defaults, and I need to confirm it matches the values Powerup relied on. Brick's wide fallbacks will change under this. A test should check that a powerup is clamped to the script-set bounds, that it falls back correctly when the globals are absent, and that width and height are still subtracted from the right and bottom edges.